Responses whose body is larger than the download buffer skip virus scanning. When the declared length is over the buffer, the body streams straight to the client. When a buffered download outgrows the buffer, what was held goes out and the rest is relayed unscanned. Large files, which are the usual way malware arrives, therefore reach the client unchecked. Such bodies should be scanned whole before the client gets any byte of them. The clamav section should set a maximum scan size and say whether bodies above it pass unscanned or are refused with the virus page. A body that is refused must never be served from the cache.

Today `http_respond` has two paths. With `CONN_FL_BUFFERED` it goes to `http_respond_buffered`, and otherwise it streams. In the buffered path a `HTTP_BODY_PARTIAL` result from the transfer goes to `http_respond_held`. That function sends whatever the buffer holds, then calls `http_relay` for the remaining `rest`, so the scanners never see the body. A response whose `content_length` is already over `http_maxdbuffer(conn)` never enters the buffered path at all and goes out through `http_respond_streamed`. Both routes deliver unscanned bytes, and both are exactly the case of large files.

Holding a bigger in-memory buffer would just move the limit. Instead I want the body written to a spool file as it arrives and scanned, and only then sent from that file. Pieces are read with a fresh `http_transfer_more`, which resumes from the `rest` that `http_transfer_filebuf` left. A spooled body can be large, so I ask the clamav section for a limit: a byte count and a pass-unscanned switch, through `limit_get`. When a declared length is already over that limit, I decide before reading anything. A chunked or close-delimited body is checked while it grows. If the limit is crossed and passing is allowed, `http_respond_held` sends what the spool holds and relays the rest behind it. If passing is not allowed, the client gets the virus template with a reason naming the limit, and both keepalives drop because the body stays unread. For the over-the-buffer case, `http_is_spooled` selects spooling up front. `http_respond_spool_start` then sets `CONN_FL_BUFFERED` and the buffer deadline, so a slow download still gives the "downloading" page and keeps storing into the cache.

While the spool fills, the cache copy must not be served unscanned to a second client. I set `CACHE_BUFFERWAIT` on it so those clients get the "downloading" page. On a block verdict the stored copy is dropped. On a clean one it is marked `CACHE_CLEAN` when `scanner_marks_clean` says so. The same invalidate-and-clear sequence already sits inline in `http_respond`. I am moving it into `cache_drop_stored` and calling it from there, from the spool paths, and from `process_response` when `PROC_RESPONSE_CHECK` refuses. That last path currently leaves the kept body in the cache.

Once the scan is clean, the client gets a fixed length. I clear `chunked` and `HEADER_FL_UNTIL_CLOSE` and set Content-Length to the spool size. RESPMOD should see this whole body too. `ICAPSection::process` gains an optional spool so it can read from the file instead of a Filebuf. If a service replaces the message, the replacement goes out with its own length and the stored copy is dropped.

Several edge cases need handling:
- If the spool cannot be opened, the response is logged as unscanned and falls back to the old held path. Refusing every download because of a temp-file problem seems worse.
- If a spool write fails or the upstream read fails, nothing unscanned goes out. The answer fails and both sides lose keepalive.
- If the client has gone (`CONN_FL_CLIENT_GONE`), no header is sent, since the cache already has the body.
- HEAD requests get headers only.

Tests should cover each of these:
- A declared-length body over the buffer that contains a test signature must give the block page, with none of its bytes reaching the client.
- The same holds for a chunked body that grows past the buffer.
- A clean large body must arrive with a correct Content-Length and no chunking.
- Bodies over the scan limit must be relayed in full when passing is enabled, and refused with the limit reason when it is not.
- A refused or blocked body, and one refused by a response-check stage, must not be served from the cache to a following request.